The download of the central portfolio can keep a branch's loan data instead of taking the central's figures. When it does, the cashier should be told which loans were kept and why, and the loan row should stay exactly as it was. No test covers this today. I want one in the synchronization tests. It should set up a loan where the central disagrees with the branch, run the download, and check three things: the success box names that loan and gives the reason, the dialog closes, and the branch's loan is unchanged.

The synchronization tests already open a direct connection to the central database as the test admin. They need it to check that an upload arrives once. Today that connection is built inline in LaSubidaLlevaCadaAbonoUnaSolaVez. It reads the host and port from demo::Servidor and demo::Puerto, the database name from gBDRemoto, and the admin user and password from the KAVRO_DB_ADMIN variables. Then it calls PQconnectdbParams. The new test needs the same connection to plant a conflicting row in the central's cartera table. Copying those five lines a second time is the wrong move, so I'll move them into a small helper, ConectaCentral, next to Guarda at the top of the file. The upload test then calls the helper and keeps its existing status assertion.

The behaviour to pin down is the success message after a download. The shared GuardaYCierra now has an overload that takes a notice text. When that text is non-empty, it shows "Registro Exitoso\n\n" plus the notice, titled "Información", instead of the plain success. AvisoDelServidor reads that notice from a column of the server's result. So the download dialog probably passes along whatever the server says about the loans it kept. The exact wording comes from the server, so I'll assert only the stable parts. The message should start with "Registro Exitoso\n\nSe conservaron los datos de la sucursal de " and contain "P-<id> (con la cartera de la central debería ". A full string compare would break on wording I don't control.

For the setup, NuevoPrestamoVigente(1, 1000) gives a loan of 1,000.00 capital at the branch. Before doing anything else I'll snapshot the loan's whole row as text through Admin. Then, on the central, I'll insert a cartera row for branch SUC01 with that prestamoid, status 2, capital 5000, a last payment date, and actualizado set to 'infinity'. The idea is that this row sorts as newer than anything local and must be considered, yet the branch still keeps its own data. Whether 'infinity' is really what triggers the keep path in the server function still needs a look. The test depends on it.

The run uses CapturaDialogos answering Yes, the way the other download test does. I expect two boxes: the confirmation question and then the information box. The test asserts the second box's title and text, and that the dialog is no longer shown, since the success path closes it. After the capture scope ends, the loan row must match the snapshot exactly. That is the real guarantee: "kept" means nothing changed.

Cleanup matters because the central is shared across tests. I'll delete the planted cartera row by prestamoid and then PQfinish the connection. One weak point: if an ASSERT fails partway through, the early return skips that cleanup and leaves the row and the connection behind. The upload test has the same shape. A scope guard like the Deshace structs used in the folio-cancellation tests would fix both, so that needs a look.

I'll pass the loan id as a text parameter cast to integer in both statements, which matches how Admin is used elsewhere in the file. I'll also clear the result of each PQexecParams so nothing leaks. The insert's result isn't checked on its own. If it fails, the missing notice will show up in the message assertions.